The transfer-curve table lookup runs in the audio path for every sample, but it is compiled out of line, so neither the shared helper nor the per-table wrappers can be inlined at the call sites. The lookup should cost no more than its few arithmetic operations, with identical results.

Today the shared transfer lookup is only declared in the header and defined in a separate source file. The op-amp table and the VCA table set each wrap it in a lookup member that is also defined out of line. A per-sample call therefore goes through two opaque calls, and the compiler cannot fold the bounds checks or the interpolation into the loop that calls it. I want to move the body into the header as an inline function. I will also add an overload that takes a raw double pointer, so a caller holding only a data pointer can use it, and make the vector version forward to that one. The two wrapper lookup members become inline bodies in their headers, which means those headers now need to include the transfer-curve header. Their out-of-line definitions and the source-file definition then go away.

The behaviour has to stay exactly the same. A t that is not greater than zero, which includes NaN, reads entry 0. A t at or above lastIndex reads the last entry. Anything in between interpolates between entries i and i+1. A test should pin down both clamped ends, a NaN input, an exact grid point and a value midway between two points, and it should get the same results through the pointer overload and through the vector overload.